In the U-value library editor, opening a file and saving it again without editing anything can change the stored U values. Focus and leaving a box re-convert between the SI and I-P boxes and write back the rounded result. An unedited file should save byte for byte, and only values the user actually typed should change.

Today every editable value box in u_form converts on each key-up and again on lost focus. It calls other_box_from and rewrites its own text, whether or not the user touched it. So tabbing through an SI box that shows a rounded conversion of the file's I-P number pushes that rounded value back into the I-P box. The save then writes the drifted number. A refused or emptied entry also only fixes the one box and leaves the row half changed.

I will track per row which unit the user last edited, using textEdited so keys, a paste or a drop all count. Only that box converts. Setting values from the catalogue or a file resets the row to "none". I will snapshot both boxes when a box gets focus, so that a refusal restores the whole row.

For saving, I-P boxes still showing the file's text should write the file's number. The shading editor keeps its own LoadedBox for this, so I will make shared kept_number and LoadedNumber helpers for the shading, profile and U-value editors rather than keep a separate copy here. An SI-typed row divides the SI number by u_si_per_u_ip. body_lines must switch to kept_ip, and before_load clears both arrays.

A test should open a file with SI-shown rows, tab through every box without editing, save it, and compare the bytes to the original.